The library test helpers can only build a provider scope by creating a whole test environment. That environment owns its own fake server and home directory. Tests that need a second, independent scope cannot get one without repeating the provider overrides. One example is tests modelling a LAN share receiver next to a sender. The scope needs the server URL, an always-online network and a library database under a given home root. Setting these up should be reusable from a home root and a base URL alone, so the wiring lives in one place.

Today `LibraryTestEnv::makeProviders` builds the `Providers` scope inline, and it sets three overrides. `apiClientProvider` gets an `ApiClient` that reads the device info and secure store providers and points at `server->baseUrl()`. `networkInfoProvider` returns `AlwaysConnected`. `databaseServiceProvider` opens a `DatabaseService` at `home.root()` plus "/library.db". Because this is a private member that reads the environment's own `server` and `home`, nothing else can get the same scope. A test wanting two libraries, probably for peer-to-peer import scenarios, would have to copy these three overrides and could drift from them.

I will lift the body into a free inline function in the `parlowen::test` namespace. It takes the home root and base URL as `QString`s and returns a `std::unique_ptr<Providers>`. `makeProviders` then becomes a one-line call to it, so `LibraryTestEnv` behaves exactly as before. I prefer a free function to a static member or to making `LibraryTestEnv` configurable, because callers may own their home directory and server separately. The lambdas capture the URL and the database path by value, so the returned scope does not depend on the caller's strings outliving it. The database path is still built by appending "/library.db", so a root that ends with a slash gives a doubled slash in the path. Existing `LibraryTestEnv` tests should keep passing unchanged. New tests can build two scopes over different roots and check that their databases stay separate.